When the land-use update runs its rows in parallel and more than one cell fails, which failure gets reported depends on which thread reaches its failure first. Messages can also come from inside the worker threads. The report should be the same on every run: the failure of the earliest row, reported once after the parallel pass, with its coordinates. Failures from the date operations and from a layer code that is no table index should compete on equal terms. The error codes callers see should say what kind of failure it was, such as a missing grid or a bad land-use code.

Right now the date operations (LeafAreaIndexAtJulianDay, AlbedoAtJulianDay, RootDepthAtJulianDay and the rest) take a DiagnosticsLog and report a fatal failure themselves. SeasonalLayerParameters and SurfaceParameters pass that log through and write each value straight into its grid. Inside the parallel row loop, the first thread to fail writes to the log and raises its code. So a bad fixpoint day in row 3 and a non-index layer code in row 4 race, and the result depends on scheduling. The codes are also named after the site that raised them, like kTemperatureGridCode, kLanduseIndexCode and kParameterGridCode, not after the kind of failure.

I'll make the date operations return a LanduseValue that carries a code and, on failure, the offending day and fixpoint. They will log nothing. The per-cell functions will turn a failed value into a CellFailure with the row, column, layer, entry, root-depth marker, day of year and altitude. Each row keeps its failure, and after the parallel pass the earliest one is logged and raised. I considered serialising the log behind a mutex, but that still reports whichever thread wins. Running the rows serially would give up the parallelism. Collecting the failures and choosing afterwards is the only deterministic option that keeps the parallelism. The layer-code check has to go through the same path so that it competes by row too. The codes get renamed by kind, to kMissingGrid, kLanduseCodeError and kGridEntryError, and the existing tests change with them.

The new test should pin the ordering. A root-depth fixpoint failure at (3, 3), made with Pheno_start1 set to 400, must beat a bad code 9 in row 4: the result is kFixpointDayRange, it names i=3, j=3, and nothing about index 9 is logged. Adding a bad code at (2, 2) must then win, giving kLanduseCodeError with the row 2, column 2 message. The operation tests should check that a failed value returns its code, day and fixpoint and leaves the console empty.